The main window's tests repeat checks that the workspace-level tests already make: the Run button and F5, paste handling, exit confirmation, guidance windows, the trial-batch and report dialogs, and the real message boxes. They should keep only what needs a real window.

There is also a behaviour gap. When the report is printed to a PDF file and the file cannot be written, for example because of a missing folder or because the name is the design's own mix file, the message appears but the print preview closes anyway. The user then has to reopen the report to try another name. The preview should stay open after a failed write and close only once the report is written.

The tests should also follow the bidi helpers, which now read structured result lines instead of strings.

The main window test class is a mix of two kinds of test. Some show things only a real window can show: focus after a stopped run, Enter and the arrow keys moving around the ring of boxes, the About window being loaded fresh each time, where windows open on the screen, and printing to a file. The rest walk the window's wiring to the workspace: RUN and F5 filling RESULTS, Command5 and Command6, the trial-batch dialog, REPORT following the last complete run, exit with Yes and No, the guidance windows hiding and returning, a pasted line break, and the real prompter's dialogs. The wiring of every window to the workspace is meant to belong to the sequence explorer. Workspace tests are also moving to a word script (run, trial, report-ok and so on), so these checks would otherwise be held in two places. Before I drop them, I still need to confirm that each dropped case is covered there, especially the real prompter's dialog details and the 16-bit refusal in the trial-batch box.

I'll rewrite the header comment so it lists what the file is still for. That way nobody adds wiring checks back into it.

The behaviour change is in the printing flow. Today `printingToAFileWritesTheReportSafely` reopens MENREPORT and clicks the dialog's OK for every path. After every print it asserts that the central widget is enabled again, which means the preview closed even when the write failed. What I want is for the preview to stay visible when a message was shown, so the user can pick another name. The test then opens the report and the preview once, before the loop. It goes through the mix-file path, then the missing-folder path, and ends with the good path. Each time it emits `paintRequested` and calls `accept()`, as the print button does, and then expects `preview->isVisible()` to equal the message being non-empty. The central widget should be enabled exactly when the message is empty, because the main window stays disabled while the modal preview is up. Ending the list on the successful write matters, because only that one closes the preview. The actual refusal to close probably lives in the preview's accept or print handling, and that still needs writing.

Reopening the dialog on every pass would be simpler, but it would hide exactly the behaviour I want to pin down. A user who mistyped a folder should not have to go back through the report dialog.

The bidi helpers move from report to presentation, so the include changes. `displayLine` no longer takes a finished string; it takes a structured line of label, value, number form and unit, and a plain text line for headings. The data rows therefore carry a double and a form index instead of a rendered line. The positive, negative and below-one cases keep their expected isolates around "178.6", "-12" and ".5". The hundredths form is given 0.67 and must show "67" inside the isolates. The unit is now "kg" in every row, where the old below-one row had none and the hundredths row ended with an Arabic comma. The heading case, "ACI-89 x ", becomes a fixed check in each row, confirming that a text line passes through unchanged, hyphen and digits included.

The tests should pin down a few things. The preview survives both kinds of failed write, each with its exact message. After a success the preview is gone, the window is usable again and no message was shown. Numbers are isolated only at display time, including the negative sign and the leading-dot form.